Random draws are too slow in the hourly sales pass, which draws twice for every comics volume in the game. Each integer draw goes through an out-of-line call and a guarded lazy lookup of the built-in generator. Make these draws cheap. Keep the same sequence for each seed, the same results for every range, and the ability for tests to install a scripted source that sees each draw's range.

Today RndInt is out of line. It calls CurrentRandomSource(), which returns the installed source or a function-local static SeededRandom. Every call then pays for the static's initialisation guard, a virtual Next and std::floor. The splitmix64 step and Seed are out of line too. I plan to make RndInt inline in the header. When no source is installed it calls the built-in generator's non-virtual draw directly, so the generator and the installed pointer must be visible there. That means a namespace-scope object in place of the function-local static. A plain global would bring back the start-up ordering risk, so I give SeededRandom a constexpr constructor and declare the object constinit. It is then ready before any other start-up code draws. The seed mixing has to become constexpr to support this.

I replace floor with truncation when the product is not negative, since the two agree there. I keep floor for the negative case, so a negative n still behaves as Int does. The installed path must still call Next(n), so scripted sources see the range. Tests should pin the seeded sequence, RndInt for positive, zero and negative n, and that an installed source receives each expected range.